The I/O panel gives no feedback on hover. The user cannot tell which output bit an LED stands for or which input bit a switch feeds without counting columns. Hovering an LED or a switch should show a tip naming it with its state, for example "LED A0.3: an" or "Schalter E0.5: aus". The tip should cover the whole click band of a switch, gaps included. The panel also needs a way to show a short centred message, such as "no program loaded", when the window has nothing to run. The main window should be able to reuse the panel's digit-key handling.

Today the panel widget draws the LED row and the switch row and reacts in two ways. `keyPressEvent` toggles a switch when the key text is a single digit from 0 to 7. `switchAt` maps a left click in the switch band to the column on its left, so the gaps between switches count too, and anything outside the band hits nothing. `toggle` is private. Hovering does nothing, and the widget has no way to draw a message over itself, so an empty window just shows dark LEDs and idle switches.

For the tip I do not want a fixed `setToolTip`, because the text depends on both the position and the live state in `io.OutState` and `io.InState`. I will override `event` and answer `QEvent::ToolTip` myself. I will work out the text in a small public `toolTipAt(QPoint)` so a test can check it without a real hover. For switches it reuses `switchAt`, which gives the band and gap rules for free. For LEDs I add a static `ledAt`. It uses the same column arithmetic over `LedRow.imageY` to `imageY + ImageSize` vertically and `BandLeft` to `BandRight` horizontally, with `BandRight` inclusive just as in `switchAt`. A nonzero state reads "an" and zero reads "aus".

When no text comes back, for example above the LEDs, in the label row or below the switches, I hide any visible tip and ignore the event. When there is text, I call `QToolTip::showText` with a rectangle for the item: the LED image cell for an LED, or the column across the band from `BandTop` to `BandBottom` for a switch. That way the tip disappears once the pointer leaves the column it names instead of staying while the pointer moves sideways. The column index comes from the same division by `ColumnPitch` that the hit tests use, so the rectangle and the text cannot disagree.

The hint is a string member that `setHint` sets, calling `update()` only when the text actually changes. `paintEvent` draws it last, after the force marks, so it sits above everything. `drawHint` splits the text on newlines and makes the first line bold. It sizes a card from the widest line, taking the bold or plain metrics as appropriate, with a fixed padding, then centres the card on the widget rect. It draws a light rounded card with a dark frame and centres each line in its own row. `save` and `restore` keep the painter's font and pen from leaking. An empty hint draws nothing, so clearing it leaves no trace.

The main window probably wants digit keys to reach the switches even when the panel lacks focus, and its shortcuts must avoid digits. So I will pull the digit test out into a static `switchForKey(const QKeyEvent&)`, have `keyPressEvent` call it, and make `toggle` public. The header gains the new declarations, a forward declaration of `QKeyEvent`, and the `hintText` member. The window code that sets the hint and routes keys still needs wiring and a look.

Tests should pin down the tip text for each case: an LED at the left edge, one in the middle, the last column at the band's right edge, a switch, a point in a switch gap that names the column to its left, and the three empty areas. Each case should be checked once with the bit off and once after setting both the output and input bit, and a real `QHelpEvent` should show the same text through `QToolTip`. For the hint, the card's background colour should be absent at first and present in roughly equal amounts on each side of the middle once a two-line hint is set. It should be gone again once the hint is cleared.